The Windows build ignores its command line. It always opens the window and always exits with code 0. The Linux build already offers --list, --unattended and --record, plus a log and a trace, and returns a meaningful exit status. On Windows none of that is possible, so a script cannot list drives or run an unattended update and then check how it went. Windows should accept the same options and run the same windowless modes with the same exit statuses. Because a GUI program has no console, --log should keep a record of what happened, window mode included.

Today WinMain calls Run, and Run does the same thing on every start. It builds a Win32Platform and a message pump, then the Win32Dialogs and TAtapi, which runs drive discovery first. It takes the single-instance lock under a local "MyAPP" name, creates the main window and TForm1, and pumps messages. Every path returns 0, and exceptions become a MessageBoxA. The argument list is never read, so the modes that the Linux main dispatches through the shared option parser cannot be reached here.

The parser and the mode runner are already shared, so I will reuse them rather than write a Windows parser. WinMain has no argc/argv, but the CRT's __argv and __argc give me the same vector the Linux main builds. ParseProgramArguments then returns an early status for help, version or a usage error. I print its output to stdout and the error to stderr with the same "huzoflash:" prefix, then return that status. Without redirection a console-less start shows none of it. That is a known limit of a GUI subsystem program, and I note it in a comment instead of allocating a console. Any mode other than Window goes to a small RunWithoutWindow. It builds a Win32Platform and a ModeEnvironment with the embedded package slots and stdout, and hands off to RunProgramMode. This way Windows and Linux share one definition of what --unattended does and which status it ends with.

Window mode gains the log. If --log names a file that cannot be opened, I return ExitBadUsage before drive discovery touches anything. The unattended test expects the same in its mode: no lines and an empty drive trace. After the header is written, I wrap the real dialogs and window in ReportingDialogs and ReportingWindow with a sink that writes lines to the log. TForm1 and TAtapi then talk to the wrappers, while Create, Show and SetEvents stay on the concrete Win32MainWindow. With --trace, a CommandWatch passed into TAtapi writes each command into the same log. Without --log, the header and sink calls presumably go to an unopened LogFile that drops them; I still need to check that LogFile behaves that way.

The lock name moves from a file-local constant to huzo::InstanceLockName. The shared modes probably need the same lock, and two definitions could drift apart. The early returns for "another instance holds the lock" and "window creation failed" keep returning 0.

Exceptions need different handling in each mode. In the window a message box is still right. In a windowless mode nobody is there to dismiss one, and a script needs a status, so both catch blocks return ExitRefused there. The unattended mode reports an update's own failures itself, so this catch covers only what escapes before or around it. The Linux main gets the matching try/catch around RunWithoutDisplay, printing the failure to stderr and returning ExitRefused, so the two builds agree. On Windows the catch does not print the exception text first; whether that is acceptable still needs a look.

For tests, WinMain itself is hard to drive. Coverage belongs in the shared mode tests. The unattended table gains the unopenable-log case, ExitBadUsage with no output lines and no drive commands. Its loop no longer assumes the last line is "exit: N" when nothing was printed. The same table and the runner contract now expect firmware=odd to end with status 3, refused before anything is written. That expectation depends on marker-gate behaviour I will confirm in the shared code, not in this file.